Each solver time step runs three row passes in quick succession, and handing a pass out to the worker threads costs too much. Sleeping workers have to be woken for every pass, they queue on a lock to read it, and they all hit one shared counter for every block. Rows also move between cores from pass to pass, so they lose their cache. Small grids, such as the strip of an oblique pre-run, even run slower on several threads than on one. I want cheaper passes that keep rows on the same core, no split at all for small grids, and results that stay bit-identical for any thread count.

Right now `RowWorkers` publishes each pass under `passMutex_`: it copies the `Pass` into `pass_`, resets `done_` and the single `next_` counter, bumps `generation_` and calls `notify_all`. Each worker blocks in `generation_.wait`, takes the mutex to copy the pass, and then competes with every other thread for blocks on `next_`, doing a `done_.fetch_add` after each block. The caller then sleeps on `done_` until it reaches the block count. As a result every pass pays for a futex wake of each worker, serialised lock acquisitions, and two contended atomics per block. Block b goes to whichever thread gets there first, so a row rarely lands on the core that touched it last pass.

The passes of a step follow each other within microseconds, so the biggest cost is probably going to sleep and being woken. I want a short watch before sleeping: `AwaitChange` spins with a pause instruction (or a yield off x86), checks `steady_clock` only every 64 rounds, and after 100 µs falls back to `atomic::wait`. The watch is bounded on purpose. An unbounded spin would burn cores between runs or while the caller does serial work. Both the workers and the caller's wait on `done_` use it.

To drop the mutex, I publish the pass seqlock-style. `Publish` makes `generation_` odd, writes the fields into a `SharedPass` of relaxed atomics, then makes it even with a release increment and notifies. A worker skips odd values, loads the fields and `stop_`, issues an acquire fence, and rereads `generation_`. If it moved, the worker retries. `Stop` goes through the same path. `done_` and the queue counters are stored relaxed before `Publish`, so the release step should order them too. I still need to check this ordering carefully.

For locality, I give each thread a queue of neighbouring blocks, split by `QueueStart(pass, q)` (blocks·q/threads), each on its own 64-byte line. A thread drains its own queue first, so the same rows return to the same core. Then it walks the other queues, so a worker the system has not scheduled still holds nobody up. Each queue counter keeps the pass number in its high half, as `next_` did, so a late worker cannot take a block from a pass it has not read. `done_` is bumped once per thread with the count it ran, not once per block. Whoever brings it to `pass.blocks` notifies. Existing workers whose index is not below `pass.threads` simply skip a pass that uses fewer threads. The caller is thread 0, and workers are numbered from 1 at creation.

For small grids, the right answer is not to split at all. `PassThreads` caps the thread count at cells/`CELLSPERTHREAD`, clamped between 1 and `THREADS`, and returns `THREADS` when the limit is 0. The state needs that field, the run needs to set it (4096 cells a thread), and `ForRows` in the header has to use the result. Alternatives like tuning block size would not remove the fixed hand-out cost that dominates on a strip.

Tests need to pin down that the results stay bit-identical across thread counts, including counts that `PassThreads` reduces. They should also check that `Stop` followed by a new `Run` starts fresh workers. A run with fewer threads than existing workers should still finish every block exactly once. An empty-pass benchmark over 200 rows on 2, 4 and 8 threads should measure the hand-out cost directly. The boundary benchmark probably needs to follow the boundary code's new `ApplyBoundaryLines`.